Every place that saves a whole file (the favorites, their change rules, what the checks found, the bookmarks export) repeats the same code: it checks the returned error text and builds its own FileError. That repetition is easy to get wrong or forget. Saving should report its failure itself, as the other file helpers already do, with each caller's own wording kept.

Today WriteWholeFile returns an error text, or an empty string on success. Each caller tests it and throws FileError with a message of the form "Cannot … to \"%1\": %2". The favorites saver instead passes the reason to a local fail helper. Neighbouring helpers such as RenameFile and RemoveFile already throw FileError themselves. So I am making WriteWholeFile throw too. It takes the caller's message template with %1 for the file name and %2 for the reason, which keeps each caller's wording as it is. I prefer this over a fixed generic message because the messages differ per caller. It also avoids an exception type that carries only the reason, which would force callers to catch and rewrap it.

Inside, a local lambda throws at each failure point: open, short write or flush, the Unix fstat size check, and commit. The throw leaves the function right away. The QSaveFile destructor then discards an uncommitted file, and the size check still calls cancelWriting before throwing. The header comment needs updating. SaveFavorites's fail lambda may become unused and needs a look. A test should fill a disk or deny writing, then check the exact message text and that the old content survives.